Some statements in the multi-column list view code and its sample and test helpers are wrapped in ways that don't match the project's formatter style. Some lines run past the column limit, and others are broken awkwardly. Reformat them to the house style with no change in behaviour, so formatting checks pass and future diffs stay clean.

In SMCListViewEx::PlaceColumns, the SetAttribute call that sets each column's "pos" string is split so the string concatenation hangs under the second argument. In UpdateScrollBars, the needVer expression starts on a new line after the equals sign. Both read as if wrapped by hand rather than by the formatter. In the sample adapter's BindItemView and in RowPoint, single lines run past the column width. Nothing here is a logic fault. It is purely layout, and I want it to match what clang-format would emit so reformat runs leave these files alone.

I only re-wrap. The pos string stays the x-based "px,0," form ending in "px,-0", with the same TRUE flag. The needVer condition keeps the same operands and the same || and && structure. I won't rename anything or touch the comments. Since behaviour is identical, no new test is needed. The existing list-view tests should just pass unchanged, and a formatter check on these files should report nothing.